When a huge photo is played at its own size, the stretch step gives back a full-size copy of the picture for the guide, alongside the puzzle's own full-size picture. A very large photo is therefore held in memory twice, whole. The guide never shows that copy larger than the screen, so the whole copy is waste. The guide's copy of such a photo should be smaller. The puzzle's own picture must stay whole. Photos that are not huge should be copied unchanged.

In the unscaled branch of stretch, the loaded bitmap becomes pz.picture. Because the puzzle may change that picture, keep_loaded gets a separate BitMap of the full sz.w by sz.h, filled with bit_blt. For a photo many thousands of pixels long this doubles the memory for no gain, since the guide shows the copy at most at screen size. I add a cap for the copy's longer side, kGuideCopySide = 4096. When max(sz.w, sz.h) exceeds it, I size the copy with stretched_size(sz.w, sz.h, kGuideCopySide) and fill it with stretch_blt. Otherwise I keep the existing bit_blt path.

I reuse stretched_size rather than writing new arithmetic, so the reduced copy follows the same rounding as every other stretch. That rule does not land exactly on 4096: for a side of 6000 it gives 4095. The test should expect the rule's output, not a neat 4096. The puzzle's picture and the unscaled decision stay exactly as they are, and so does the scaled branch.

The test covers three cases with a grey JPEG. A wide 6000×1000 photo should give a 4095×682 copy. A tall 1000×6000 photo checks the other orientation and should give 682×4095. A 4096×100 photo sits exactly at the limit and, because the comparison is strictly greater, should be copied whole. Each case checks that stretch returns 1, that pz.picture keeps the full size, and that the copy has the expected size. It also checks that the copy's bottom-right pixel is the source grey, so the stretch fills the whole copy.